Two problems show up in the Schannel TLS client. First, connecting to an endpoint that answers in plain text instead of TLS, such as an HTTP server on the port, does not fail quickly. The handshake hangs waiting for data and ends only when the connection drops. It should fail at once with a clear message that the server does not speak TLS. Second, under Wine, certificates whose revocation status cannot be determined (no list, offline responder) get refused, even though only certificates known to be revoked should fail. Revocation errors should also get readable wording.

The handshake loop reads bytes into m_input, tracks the count in m_inputUsed, and hands them to Schannel as a SECBUFFER_TOKEN. If the peer sends something that is not a TLS record, such as "HTTP/1.1 400…", Schannel reads the first bytes as a record header. It takes a length from them and keeps asking for more input. The loop keeps reading until the peer closes, and then the caller gets the "connection lost during the TLS handshake" cut. That result is wrong, and it takes as long as the server chooses to wait.

I want to catch this before calling Schannel. A TLS record starts with a content type between 20 and 23 (change_cipher_spec, alert, handshake, application_data), and its second byte is the major version, which is 3. I'll add a small StartsRecord check on the front of m_input. It runs only when m_inputUsed > 0, so it never indexes an empty buffer. It checks the type byte always and the version byte only when at least two bytes are present, so a one-byte read does not fail too early. A failed check returns TlsOutcome::kRefused with "the server does not speak TLS". Checking only the front is enough, because leftover bytes of the next record are moved to the front. "HTTP" starts with 'H', which is outside 20–23, so that case is rejected at once.

For revocation, the chain check already fails on CERT_TRUST_IS_REVOKED, and the policy uses CERT_CHAIN_POLICY_IGNORE_ALL_REV_UNKNOWN_FLAGS to let "unknown" revocation pass. Wine's SSL chain policy probably ignores those dwFlags and only looks at the fdwChecks in the extra SSL policy parameters. So when the chain trust status has CERT_TRUST_REVOCATION_STATUS_UNKNOWN or CERT_TRUST_IS_OFFLINE_REVOCATION, I'll also set SECURITY_FLAG_IGNORE_REVOCATION in ssl.fdwChecks. I'll set it only in that case rather than always, so that a known-revoked status never reaches the policy with revocation switched off. That case has already returned earlier anyway. I'll store dwErrorStatus in a local `trust` so both places read the same value.

For messages, CertificateError gets a case for CERT_E_REVOCATION_FAILURE, CRYPT_E_REVOCATION_OFFLINE and CRYPT_E_NO_REVOCATION_CHECK, worded as "its revocation could not be checked". Then if a policy verdict carries one of these codes, the user sees readable text. The revoked branch should build its message through CertificateError(CRYPT_E_REVOKED), so the wording stays in one place. I still need to confirm that CertificateError handles CRYPT_E_REVOKED in the part of the switch I haven't checked.

Tests should pin down four cases. A server that replies with plain HTTP bytes must give kRefused quickly, not a cut. A single valid type byte followed by more data must still go on to Schannel. A certificate with unreachable revocation info must be accepted under Wine. A revoked certificate must still be refused with the revoked wording.